When the program is ended by a signal, for example Ctrl+C in the terminal, it leaves its inter-process objects behind: the shared mapping and its named locks stay in place even when it was the last process using them. A later start then finds stale objects. The last user that ends this way should remove them, the same as a normal detach does. Peers still attached must keep them, and the program's other threads must not lose the mapping while the signal is still ending them.

Today IpcObjects::Attach opens or creates the objects and returns, and only Detach releases the slots, closes the handles and, when this process is the last user, removes everything. A signal-driven exit never reaches Detach, so nothing is unlinked. The project has, or is gaining, a termination-cleanup registry in platform/termination.h. So once Attach succeeds I register a cleanup with AddTerminationCleanup and keep its id in m_exitCleanup. Detach unregisters it first, so an orderly detach followed by a signal doesn't try to remove things twice or touch a detached object.

The cleanup, RemoveIfLast, follows Detach's last-user test. It takes the gate lock named after kIpcMappingName with a "_gate" suffix, waiting at most kIpcGateTimeoutMs. It gives up its own shared hold on m_live, then tries an exclusive lock. Only when it holds both the gate and the exclusive lock does it call UnlinkAll, so a peer that is still attached, or one attaching at that moment, keeps the objects. I deliberately don't unmap the region or close handles. Other threads may still read the mapping until the signal actually ends the process, and unlinking names is enough to leave no trace. If the gate can't be opened or taken in time, I skip removal rather than risk removing objects someone is using.

Separately, the slot-lock probe path is needed by both SlotHasLiveOwner and a new header template, WithSlotFree. I factor the open into OpenProbe so the lock path is built in one place. A test should send a signal to the only attached process and check that the objects are gone. It should also check that with a second process attached they survive, and that a normal Detach still works after the cleanup was registered.